While a GDialog-based dialog runs modally, its own pop-ups ignore input. This includes a preview window or a drop-down that the dialog owns. Clicks and keys on them are swallowed, so a user can't interact with the preview or pick from a drop-down. Any window that belongs to the dialog should respond normally.

In DoModal's message loop, a message is translated and dispatched only if it is WM_PAINT or its hwnd is a child of m_hWnd according to ::IsChild. IsChild only follows the child chain. An owned pop-up, such as the image dialog's thumbnail preview or a drop-down list, is not a child, so its mouse and keyboard messages fall through and are dropped. The same happens to any children of those pop-ups. I will replace the check with a small helper that walks up from msg.hwnd with ::GetParent and stops when it reaches the dialog. GetParent returns the parent for a child and the owner for a pop-up, so one walk covers both cases. The existing null check on msg.hwnd stays.

Once taps on the thumbnail are delivered, a press on it can hide the preview while m_posShown still points at its row. So GImageFileDlg::OnTouched has to record whether the preview was visible before it hides it. A second tap should clear the state only if the preview was actually showing. Otherwise that tap should show it again. A test should cover two things. First, a click on an owned pop-up of the dialog reaches its window procedure, while a click on an unrelated window is still dropped. Second, the tap sequence works: tap a row, press the preview, then tap the same row again and the preview reappears.